The launcher bar is only a stub today. It can be shown and hidden, but it cannot draw itself or respond to the mouse. It should become a working small bar from which the user starts captures: New with a choice of capture mode, Delay, Scrolling, Settings and More. It should match the look of the settings window, with the same blurred dark backdrop, accent and icon. It must stay out of the captures it starts, and the capture mode picked there should carry over to Print Screen and the hotkey. Without this, users have no quick on-screen way to begin a capture.

Right now LauncherWindow holds only an HWND, with Show, Hide and GetHwnd. It has no window procedure, no painting and no input handling. The settings window is getting shared helpers for the same needs: a window class with the program's icon, the object stored at WM_NCCREATE, dark mode plus transient backdrop plus acrylic plus exclusion from capture, the way a window leaves the screen before a capture, and render target creation. So I'll build the launcher on those helpers instead of copying the setup. The class gets a static WindowProc that forwards to HandleMessage, Direct2D and DirectWrite factories and a render target, and icon handles that are released through DestroyWindowIcons once the window has gone.

EnableAcrylic now reports whether the blur took. That result matters because a see-through clear over a missing blur shows black. I'll store it in m_acrylic, and Render paints an opaque background when it is false. The window exists only while the bar is shown, so Show creates it and returns false only if creation fails, and Hide tears it down. Hit testing lives in a layout module in DIPs, which keeps it testable apart from the window. Mouse positions go through ClientPixelToDip, and the popup menus for New, Delay and More open at MenuAnchorOnScreen. Hover needs m_trackingMouse so a leave message arrives. ResetPointerState then clears the hovered button on leave and when the bar hides.

StartCapture hides the bar before it asks for a capture, so the bar never appears in the shot. When the call is sticky, the chosen mode becomes the default for Print Screen. The doc comment says that mode holds until the bar is shown again, so Show probably resets m_captureMode, which still needs checking in the implementation. Tests should pin down the layout hit testing in DIPs, the stickiness rule for the capture mode, and the opaque fallback when the blur is unavailable.